The CLI's scan command broadcasts the configuration query only once and then waits. When many devices answer at the same moment, the system can drop answers because the receive buffer is full. Those devices then never show up, and the scan still exits 0, so a script cannot tell the list is incomplete. Scan should ask again the way the window's refresh does, for a bounded number of rounds that the user can set. It should also report when answers were still lost in the last round and exit with status 3 in that case, so users know to scan again or raise the buffer limit.

Today scanCommand builds a Session and calls session.query once with the wait and a done predicate. The predicate ends early once --count answers arrive. After that the command prints whatever came in. It exits with NoAnswer only when fewer than --count devices answered, and otherwise returns Done. Nothing looks at whether the kernel threw datagrams away. A crowd of devices answering one broadcast in a single burst can overflow the socket's receive buffer, and the missing devices are simply absent from the output. The usage text even says the exit status is 3 only when a device did not answer, which hides this case.

The session layer is being split so this can be fixed in one place. It gets collect, broadcast and systemDrops, plus a Session::scan that runs the query in rounds, matching the window's refresh. Each round ends after DeviceList::roundQuiet of silence or after `wait`. The query goes out again while the round lost answers. Where the system does not count drops, it goes out again while the round brought new answers. Scan returns the answers, the number of rounds used, and an optional count of what was lost in the last round. In the command I only have to call session.scan with the same done predicate and take scan.answers where the old AnswerSet came from. The printing code stays as it is. I'd rather reuse the scan than loop over query here, because the refresh logic already owns that policy and the CLI should behave like the window.

The number of rounds becomes a new --rounds option. The default is devicelist::DeviceList::maxRounds so the CLI matches the window, and the option help states that default as 5. I cap the value at 20 with a constant, because each round may take seconds when many devices answer, and an unbounded value could make a scan hang for a long time. The value is parsed with parseIntText like --count. Anything that does not parse as a number, below 1 or above the cap is a UsageError that names the range. A value of 1 means the query goes out once, as before.

At the end, the loss only matters if devices may actually be missing. If the user asked for --count N and N answers arrived, whatever else was dropped does not matter. So "lost" is true when scan.lost holds a value above zero and either no count was given or the count was not reached. When lost is true I print a message with the drop count and the number of rounds, suggest scanning again, and name the sysctl that raises net.core.rmem_max as root. The existing "of count devices answered" message still takes precedence and returns NoAnswer. Otherwise the command returns NoAnswer when lost and Done when not. Both the general help's exit-status line and the scan description have to explain this new reason for status 3, and "rounds" goes into scan's option list.

The edge cases are these. If the system does not report drops, lost is nullopt and the command never fails on loss, so only the new-answers rule drives extra rounds. If drops happened in an early round but not the last, the scan recovered and should exit 0. An empty result still prints the "no device answered" line, and the loss line may follow it.

A test needs a crowd large enough to overflow even a root-sized buffer. It stops the process with SIGSTOP while the burst arrives for the first N queries, then answers at a pace the program can keep up with. It should pin down three cases: loss in every round with two rounds exits 3, loss only in the first of three rounds exits 0, and a single lossy round exits 3.